Nerves drawn in a project are not held by the main controller today. They are not bound to the views, not rebuilt after a project loads, and not cleaned up on shutdown. The application should own the nerves and their nerve window for the whole session, the same way it owns implants and rings, so that loaded nerves show up and are torn down cleanly.

The controller already has an accessor for the current nerve's diameter. It has no container of its own, though. Implants and rings each follow the same pattern: the object is created in CreateObjects, bound in Initialize, set up in SetupViewsAfterLoad, and released in Teardown. I'll give nerves the same lifecycle: an owned NerveContainer pointer, made with CQlmNerves::CreateObject, plus private BindNerves, SetupNerves and ReleaseNerves. Per the intended design, binding ties the nerves to the followers of the positions, the arch and the grey window. Setup builds their view objects after a load, once the containers have taken the section spacing.

Order matters at teardown. The nerves need to be freed after DetachCores but before the rings, implants and windows go. Otherwise they could still reference objects that are already destroyed. The project reader also has to gain Take/GiveNerves for section 12. A test should load a file with nerves, check that they appear in the views, and check that closing the project releases them without dangling pointers.